When asking for the decoded size of compressed data whose output would exceed what an int can hold, the library reports a memory allocation failure. That is misleading. The failure should say the size overflows and name it, for example the actual decoded byte count, so callers understand what happened.

Right now count_out, the writer that size_of uses while it runs unpress, stops as soon as counted + n would pass INT32_MAX. It then formats PR_E_MEMORY and returns it. So a stream that decodes to 2^31 bytes is reported as an allocation failure, and the true size is never known, because counting stops partway. No allocation is involved here. The limit is the int that the size is returned in. I will let count_out count the whole stream, since counted is int64_t, and do the check after unpress succeeds. When counted > INT32_MAX, I format a text like "decoded size of N bytes" with snprintf, which needs <cstdio>, and return press_size_failure(what). That sets EOVERFLOW and returns PR_E_IO.

*size must stay untouched on failure. press_buffer_out gets the same treatment with a fixed bound text. A test should build 32 gzip members of 64 MiB of zeros and check three things: the call returns PR_E_IO, size is still -1, and the exact EOVERFLOW message naming 2147483648 appears.